Several lines in the launcher's header and settings drawing code run past the project's column limit: the HD-backdrop key and request construction, the backdrop lookup conditions, the slideshow painter, the header-shade texture logic, the logo check in the title, and the UI-scale combo and its tooltip. They are hard to read side by side and break the formatter's check. Bring this file within the limit in the formatter's usual style, as the other launcher sources are being brought in line, without changing what any of this code does.

The code here decides which header backdrops to show and paints them. refresh_hd_backdrops builds a key from the game directory, the HD flag, the disabled set, the mod keys and the recognised code. It returns early if the key is unchanged. Otherwise it either shows the plain replacement pictures or resizes the HD slots and spawns a background request. backdrop_at prefers a loaded HD texture and falls back to the ordinary one. paint_slideshow cross-fades two frames. paint_header_shade caches a one-texel-per-row texture, and ui_scale_combo draws the scale picker. The logic is fine. The trouble is that a dozen of these statements sit on single lines well past the column limit, so the formatter's check flags the file.

The whole job is mechanical reflowing. I want the file to read as if the formatter had produced it. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. Long boolean chains break after an && with the rest aligned under the first operand. An if whose body no longer fits moves that body to the next line, indented, and gets no braces, since the surrounding code already uses unbraced single statements. paint_slideshow's signature breaks after the draw-list parameter.

I could pull out small helpers, for instance one that tells whether an HD texture is ready at index i, because that exact test appears in both backdrop_at and the lambda in paint_slideshow. That would shorten the lines honestly. It would also be a behaviour-adjacent refactor mixed into a formatting pass, and it makes review harder. I keep this pass to whitespace and line breaks so a reviewer can confirm nothing else moved. The helper can come later on its own. The other sources get the same treatment. The one small extraction there, an on_zip_done handler in the message dispatch, only moves a one-line assignment behind a named function.

The places where a careless break could change meaning are the conditions. In paint_header_shade the test is textures present and, in parentheses, shade missing or its top or bottom changed. The break has to fall after the outer && so the parenthesised group stays whole. In backdrop_at and the slideshow lambda, the null check on the optional must still come before the dereference. Reflowing keeps operand order, so short-circuiting still guards it. The early return to paint_shade_bands must remain the body of its if, not become a statement that always runs. The French and English tooltip strings must not be split or re-joined. tr takes them as they are, and any literal concatenation should leave the text byte-for-byte identical. Simplest is to move the first literal to its own line and leave both strings intact.

Nothing else needs to change in this file. Declarations of paint_slideshow elsewhere, probably in a header, have their own line length and are worth a glance while I am there. The calls to spawn_hd_backdrops and the HdBackdropRequest aggregate keep their field order, which matters because the request is built positionally.

For testing, the existing tests should pass untouched, since no behaviour changes. The header benchmark that checks the slideshow advanced and has seven backdrop textures is a good one to rerun. The real pin is the formatter in check mode: it should report this file clean, and running it again should produce no further edits, showing the hand-made breaks match its style.